The game's event loop handles only arrows, Space, Escape and the window's close button. There is no way to pause, no Alt+Enter for full screen, resizing or minimising the window does nothing sensible, and a terminal signal such as Ctrl-C or SIGTERM does not end the game cleanly. Players want to press P to pause, toggle full screen, drag the window to any size, and have closing behave the same from every event loop. That includes boxes and pauses that may end the game in the middle of a frame.

Right now pollevents in this file drains SDL_PollEvent itself. It sets quit on SDL_QUIT and maps raw SDLK_UP/DOWN/LEFT/RIGHT/SPACE/ESCAPE with two hand-written switches, one for key down and one for key up. Space is only ever set, because it is cleared each frame. Nothing here knows about pause, resize, focus or full screen. Every other event loop, such as the one inside a box, would need the same handling and would probably drift from this one.

I want the shared handling in the input file. commonevent takes SDL_QUIT, resizes, expose, focus and the P and Alt+Enter keys, and sets a sig_atomic_t closing flag that signal handlers can also set. Key meaning comes from a keyaction table, and walkkey applies the arrow state. pollevents then skips whatever commonevent consumes. It keeps only the game-specific part: Space becomes a swing on key down, Escape becomes quit on key down, and everything else goes through walkkey, so releases clear the arrows and Space is never released. The loop also has to stop as soon as pauseasked is set, because the events after P belong to the pause that will run, not to this frame.

Closing can be raised outside pollevents: by a signal, in a box, or in a pause during showframe or waitframe. So both pollevents and runframe check closing and turn it into quit, and runframe does it before worldframedone. Tests should pin down a few things. P leaves later events queued. A close or signal during a pause ends the frame. Releasing an arrow clears it while Space stays set. Alt+Enter is not read as a plain Enter. Callers must also still call catchsignals at startup.